When a person adds a JPEG or PNG whose file stops before its end, the collection stores it anyway, with the missing part painted grey. A picture that should be refused as damaged ends up looking finished.

Opening the editor on a picture that is still being stored makes the window wait for every picture in the queue, not just that one, and a long wait gives no sign that it is deliberate. Pictures dropped while they are decoded or written, or still pending when the store closes, can also leave stray files in the images folder.

Pictures from outside are read through `storedSize()`, which asks for the collection's size limit and an upright turn. `readDecoded` then decodes whatever the reader gives back. Qt's readers accept a JPEG or PNG that is cut short and fill the missing part with grey, so a broken file passes as a good one. I want `readDecoded` to check this itself, after the headers are read and before any decoding, and fail with `PictureFailure::Damaged`. That way the caller reports it like any other corrupt file. The check belongs in `PictureSize`, as an opt-in field that only `storedSize()` turns on. Other readers, such as thumbnails and previews, should still show what they can of a partial file.

The check needs the picture's bytes from `start` to the end of the device, and `CStorage::pictureCutShort` takes a byte array. Copying a large photo just to look at its tail would be wasteful. For a `QFile` I map the range and wrap it with `QByteArray::fromRawData`. For a `QBuffer` I wrap its data at the same offset. Only for any other device, or when mapping fails, do I seek, read and seek back, so the reader still finds the device where it left it. A length that is zero or less, or above `int`'s maximum, is not checked at all. A byte array cannot hold that much, and the pixel budget refuses such a picture anyway.

Storing beside the window has two gaps around cancelling. `storeJobs` checks `cancelled` only before it takes a job up, so a picture dropped while it is being decoded is still written. A picture dropped while it is being written stays on disk. Once the job is marked done, its id can be handed out again, and a new picture may then take the same file name. So I re-read `cancelled` under the lock after decoding and skip the write if it is set. After writing, if the job was cancelled and stored, I remove the file before setting `done`. I unlock around the removal so the file operation does not hold the lock. The destructor has a related gap: after `pool.waitForDone()`, jobs still in the list that were stored will never be delivered, so nothing will ever name their files. I remove those files there.

The editor case needs a narrower wait. `finishStoring()` waits until every job is done, but an editor opened on one picture only needs that picture. The worker takes jobs in the order they were asked, so waiting for one id also covers those queued before it. I factor the wait into `waitForJobs`, which takes a predicate: a job counts as ready when it is done or not awaited. `finishStoring()` awaits all jobs, and the new overload awaits one id. If that id is no longer in the list, the wait ends at once. Both then call `deliverStored`, as before.

For feedback, I first wait half a second with `wait_for`. If that is not enough, I release the lock, put up a `WaitCursor`, and wait on without a time limit. Creating the cursor touches the GUI, so it must not happen while the storing thread is blocked on the lock.

Tests need to hold the storing thread mid-queue to see what the window does meanwhile. For that I add a static `beforeStoringPicture` hook, called with the job id just before the picture is read. The tests should pin down several things:
- A cut-short JPEG and PNG are refused with the damaged message and leave no file behind.
- A picture dropped while held is never written.
- An editor on a picture in the queue returns once that picture and the ones before it are stored, while later ones are still pending.

The image manager's bookkeeping of pictures being stored, and its error text for a failed choice, change alongside this and need their own tests.